Several source files have fallen out of step with the project's formatting rules. Some lines run past the column limit, some wrap where they would fit on one line, and trailing comments and continuation arguments don't line up. The code should be brought back into agreement with the formatter, so that running it on the tree changes nothing and review diffs show only real edits.

In this fake-agent file, two trailing comments on the kErrorObject and kSlowObject declarations are padded to a wider column than the formatter wants. In SetString, the assignment of SnmpUtilMemAlloc's result to value->asnValue.string.stream is written as one line that runs past the limit. These differences are layout only and change no behaviour. The cause is probably that the files were edited by hand without running the formatter, or under an older configuration.

I apply the formatter's output as it is instead of hand-picking which lines to wrap. Matching the tool is what makes a second run a no-op. The other files in the tree drift the same way: chained ternaries, long error strings, realigned Trace continuation arguments, and calls that now fit on one line. They need the same pass so the whole tree stays consistent. There is no new test, since behaviour is unchanged. The check is that the existing tests still build and pass, and that running the formatter over the tree leaves every file untouched.